The command-line tool texelforge-actions can change a WAD file while a running Texelforge window has unsaved edits of that same file. The tool has no way to find this out first, so a user's unsaved work can end up conflicting with the file on disk. The running instance should answer whether a given WAD is open, and whether it has unsaved changes.

Today the app's constructor registers one handler on the instance server, for the handover of files. It queues openHandedOver on the event loop and answers with an empty JSON object. Nothing else can ask the running instance about what it holds, although it already keeps openDocuments_. The actions tool needs exactly that before it writes a WAD. So I register a second handler on instance_, under InstanceProtocol::documentStateOp, beside the first one and inside the same block where the server exists. If the server is not there, nothing is registered, and the tool probably has to treat a missing instance as "not open". I build the handler in SocketDocumentStates::handler from openDocuments_, so the client and server sides of the protocol live together and the app only wires them up.

The test starts the desktop app with one WAD. It then asks through a SocketDocumentStates client, set up with the checked instance folder and ::geteuid(), and expects the WAD to report open and an unrelated path to report notOpen. After a rename through replaceContainer, the same WAD should report unsavedChanges.